When a solver runs a long time, a screen-reader user hears nothing until it ends and is not told how to stop it. When a solver turns the "direct input check" box back on, or a cancelled one leaves it off, that change goes unannounced. Both should be spoken: a running command after a moment, with how to cancel it, and a changed box after the result.

Today the Ansage class only speaks once the last reaction ends. Beginnen counts nesting in laufend_ and stops the pause, and Beenden starts the 300 ms pause when the count drops to zero. A long run, such as a solver processing events with "Abbrechen" visible, stays silent until it finishes. So I give Ansage a single-shot lauf_ timer of about a second. LaufZeigen(bool) records whether "Abbrechen" is visible and starts that timer only while a reaction is running, stopping it otherwise. When the timer fires, it says kLaufMeldung through a new Sagen, which I split out of Sprechen. Beenden stops the timer at the outermost end. The running reaction's collection stays open, so its final result still follows. "Probieren" can leave "Abbrechen" showing after it ends, so Beginnen restarts the timer when it is already visible. LaufMomentSetzen lets tests shorten the delay.

For the box, Ansage gains Nachtragen, which forwards to the Ansagebuch. That sentence comes after the status line and before the lights. The button handler compares chkPruefen before and after the command. Tests should pin down three things: the running message is said exactly once mid-run, a cancel ends with "Lösung abgebrochen. Direkter Eingabetest aus", and a run that ends quickly says only its result.